Sources that always draw on a plain white background, such as the match trail plot and the projection views, get no benefit from a window's still layer. Every moving-layer redraw fills the whole area with white again before drawing the view. The white ground should be drawn once as still content and kept. Calling Draw on its own must still give the full picture, white included.

Today the base ImageSource returns kNoStillLayer from StillLayerKey, DrawStillLayer does nothing, and DrawMovingLayer simply calls Draw. The protected draw helper takes lock_, calls paintWhite over the full width and height, then runs drawView. So for these sources the moving layer is the entire picture, white fill included, on every frame. I want a source to be able to declare that its Draw is one white-ground drawing, through a protected virtual that is false in the base and overridden to true by those three sources. When it is true, StillLayerKey returns a fixed key that must differ from kNoStillLayer, and DrawStillLayer paints the white.

The moving layer must then skip paintWhite, but only while it is drawn through DrawMovingLayer. A direct Draw call still has to fill white. I rule out changing Draw's signature because subclasses implement it. Instead, a private flag, used only on the window thread, is set before DrawMovingLayer calls Draw and cleared after, and the helper checks it. The width and height guard in DrawStillLayer matches the one in the helper. The key does not depend on size, so I still need to check that a resize makes the window redraw its still layer.

Tests should cover several cases. A white-ground source returns a key other than kNoStillLayer, and its DrawStillLayer fills white. Its moving layer does not paint white, while a plain Draw still does. The flag is clear again after a moving-layer draw. Base sources keep kNoStillLayer and behave as before.